If the daily check-in answer arrives after the free-coins dialog has been closed, the coins are credited but the level map underneath keeps showing the old count. The closed dialog also still tries to put up a toast that never shows. A late check-in should refresh the running screen's coin display. Nothing should be added to the dialog once it is closed.

Today `GetFreeCoinsLayout::onHttpRequestCompleted` always calls `showToast`, whether the request finished before or after the dialog was closed. The HTTP request keeps the dialog alive, so a closed dialog gets a toast child that never runs. The coins are credited by `rewards().checkin`, but no screen is told to redraw them. The pending-purchase listener already handles the same kind of late answer. It does this with a private `refreshRunningScreen` that walks the running scene's children and calls `updateCoins` on every screen whose kind is not Other.

I'll move that walk into the screen-calls helpers as a shared function so both places use one routine instead of copying it. The listener will call the shared version. In the check-in handler, a small `tell` helper will show the toast only while `isRunning()` and otherwise log that it was skipped. Only the Rewarded result of a closed dialog triggers the screen refresh. AlreadyCheckedIn changes nothing, and Refused stays silent. A test should close the dialog before the server answers. It should check that the dialog gains no children, that coins end at 75, that the skip is logged, and that `levelLayer->updateCoins()` runs once for a paid day and not at all for an already-paid one.